Opening the department transfer screen writes to the open year: marking department 0 renews the year's change mark even when it was already marked. Opening should write nothing, while department 0 still goes with every transfer. Tests also need to cover the export's target being locked by another program late in the export.

Today showEvent calls markDepartmentZero, which runs an unconditional UPDATE of BUMON. A writing statement renews the year's change mark even when it changes no row, so merely opening the screen marks the year as changed. I will mark department 0 only when the clerk actually runs an export or import, keeping the existing catch for a locked year. markDepartmentZero will first check whether code 0 has F15 not equal to 1, and write only then, so a repeated run also leaves the year untouched. I will update the header comment to match.

The export reads the target's lock, makes its tables, then holds the target and reads the lock again inside its transaction. That second read is hard to reach from a test. I will add an optional callback to TransferContext and call it just before holdOther. The screen leaves it empty, so its aggregate initialisers, and the test fixture's, get an extra {}.

The tests should lock the target from that callback, both as locked and as unreadable. They should check that the refusal is a ToolError carrying lockedFolderMessage, not a DbError from a write, and that the target file's bytes are unchanged.